Opening a workbook with a very large sheet is slow, because inflating a part and parsing its XML happen one after the other on one thread. Large parts (several MiB and up) should be read on a second thread so the two can overlap. This matters for big xlsx worksheets and shared strings and for ods content. The result must not change: cell values, dates, shared and inline strings must come out exactly as before, for stored and deflated parts alike. The first fault must still end decoding with the same FormatError or XmlError message.

Today each call site wires the stream by hand. `_parseTable`, `_parseSharedStrings` and `OdsDecoder::_parseContent` each build an `XmlStreamReader` over their reader, call `_archive->stream` with a lambda that feeds every piece to the parser, then call `parser.finish()`. Feeding is synchronous, so while the parser works on one piece nothing is being inflated, and the reverse. For a part of many megabytes that wall time is the sum of both stages.

I want one shared entry point, `readPart(archive, partName, vocabulary, reader)`, in a new part-stream header, and all three sites call it in place of the three-line pattern. Putting it in one place lets the threading decision live there and not be copied three times. Small parts are not worth a thread, so the helper should probably keep the plain inline path for them and hand only large parts to a second thread. Threads could instead be added inside `XmlStreamReader` or inside the archive's `stream`, but the first knows nothing of archives and the second nothing of parsing. The overlap belongs exactly where the two meet. The xlsx files then need the part-stream header and lose the direct `xml_stream_reader.h` include. The ods content file and the worksheet file include `core/xml/xml_stream.h` instead, which they probably still need for other XML types.

The hard part is failure. The reader throws `FormatError` from inside a cell callback, and the parser throws `XmlError` on malformed markup. Both can now happen while the other thread is still inflating. The helper has to stop the producer, join it, and rethrow the original exception with its message intact, so that callers see nothing new. An exception thrown on the inflating side, such as a corrupt stream, must cross back to the caller too. Order matters as well: pieces must reach the parser in sequence, so that line and column numbers in `XmlError` still match the document.

The test should build a part large enough to take the threaded path. Seventy thousand rows, each with a shared string, a number, a styled date and an inline rich string, produce well over 4 MiB, and an `ASSERT_GT` on the size keeps that true if the row text shrinks. It checks the full grid for both stored and deflated packages. The stored case reads with no inflation at all, so it covers a different producer speed.

For faults, it puts a non-number "x" at row 60,000 and expects exactly "'x' in cell B60000 of sheet 'Sheet1' is no number". It also appends an unclosed row, which yields an `XmlError` about a mismatched tag. The column there depends on the data length, so I match its prefix and suffix, not the whole text.